The run's questions and tray hints exist only as text written inline where they are asked. Tests cannot check them without going through the dialogs. I want each one available as exact text, just as the failure message already is, so they can be pinned and reused in one place.

Today this header already exposes the run's failure text through FailureMessage and its other messages as constants such as kFileOpenError and kCannotRun. The confirmation questions and the tray hint are not among them. These are the no-changes prompt before a run, the stop button's question, the question from the close box and the tray "Exit", the running hint, and the done hint. I add declarations for them next to FailureMessage in RunMath. Each question's comment records the dialog title and buttons. The hint takes the clip line, the elapsed time, the remaining time and the percent as arguments, so the caller only formats values.

The stop and close questions carry the same words but are spaced differently. The stop one pads each line with spaces. I keep them as two functions so that neither one's spacing changes. The call sites probably still need a look so they use these functions. Tests should pin each string exactly, including the "\n" breaks, and should check that TrayHint ends with "% Processed" after the percent.